Under Rapoarte → Incalzire, the "Sit centralizatoare incalzire ..." and "Stat de plata - incalzire ..." items do nothing when clicked. Each should open the wood-heating grid window, the first as the centralizing situation and the second as the payroll, so users can reach these heating reports from the main menu.

Right now buildMenus creates mnuSitCentrLemne and mnuStatPlataInc with an empty handler, so they appear in the Incalzire submenu but never open anything. Both should open the same heating grid window, which takes a mode: 3 for the situation and 5 for the payroll. The other hub items reach their dialogs through MainCommands callbacks, and I'll follow that pattern. MainCommands gets a callback that takes the parent widget and the mode. The hub wiring sets it to call payments::heating::ShowGridLemne with the current database, so frmMain itself stays free of database and payments dependencies.

In frmMain, a small lambda builds each item's handler from the mode. When the callback is unset, it returns an empty std::function, which leaves the item behaving as it does today instead of calling an empty function. The comment in the menu code should record what 3 and 5 mean.

Tests should check two things. Both items must open payments::heating::frmGrid among the hub dialogs. Triggering them in order must pass modes 3 and then 5 to the callback.